The latest-version record and the product manifest are both small INI texts of printable ASCII, but each is read by its own hand-written loop, and the two loops disagree. The latest-record reader probably does not treat lines beginning with ";" or "#" as comments, and it quietly skips keys outside its section. One INI syntax should be read the same way for both files, with the same error messages, so a comment or layout that one parser accepts is not refused or handled differently by the other.

Today ProductManifest::parse does its own line loop. It splits on newlines, tracks the current section and builds "section/key" entries in a Values map. It refuses a line without a key before "=", and it refuses a key that appears twice. LatestRecord::parse has a second loop. It chops a trailing "\r", rejects characters outside 0x20–0x7e, and keeps only keys under "[latest]", stored without a section prefix. It silently skips keys in other sections without checking them for repeats, and it appears to have no comment handling.

I'll lift the manifest's loop out into a free function outside the anonymous namespace and declare it in the manifest header. It fills a QHash of "SECTION/KEY" to value and returns an empty string or the problem. It also has an optional out-parameter for the line count, because the manifest parser keeps a lineNumber that its later checks probably still use. I'm reusing the manifest's loop rather than the latest-record one because it already keys by section. That lets the latest record simply look up "latest/format", "latest/type", "latest/version" and "latest/expires".

Two behaviour changes for the latest record follow. Comment lines are accepted, and a key repeated in any section, not just [latest], now refuses the record. The repeat message switches from QString(key) to QLatin1String(key), which is harmless for ASCII. Tests should feed both parsers CRLF endings, comments, a non-ASCII byte and a repeated key, and check that they give the same messages. They should also check that a latest record with comments or extra sections still parses, and that the manifest's reported line count is unchanged.